When the update/download dialog is opened to restore a gateway backup, the hint for TCP gateways still shows the normal transfer text, such as "Click "Download" to download the configuration." That text does not say that a saved backup is about to be written into the gateway. The hint should say this and name the backup file, so the user can check which file is going to overwrite the gateway's configuration.

In `CDlgupdown::prepare`, on the TCP branch where the link list is hidden, the hint is built from a nested ternary on `direction_`. It has three outcomes: Download, Upload, and a fallback that reads as Verify. It never looks at `restoreSource_`. So a restore started from the Gateway Backups entry shows whichever direction text matches, and the file the user picked is not mentioned. I'm moving the text into a const helper, `hintText()`, declared next to `downloadOptions()`. Adding a fourth case to the ternary would make it hard to read.

The restore check comes first. If `restoreSource_` is non-empty, the hint is "Click "OK" to download the backup %1 into the gateway." and %1 is filled with `QFileInfo(...).fileName()`. Using the file name instead of the full path keeps the label short, though it still wraps at the 360 minimum width. After that, a switch on `TransferDirection` covers Download and Upload. Verify breaks out of the switch to the compare text, which is returned after it, so the function always returns a value and the compiler can warn about any enum value the switch leaves out. Probably the restore dialog's button really does read "OK"; that still needs a look. A test should set a restore source and check that the hint contains the file's base name and not its directory. It should also check that the three existing direction hints are unchanged.